The gateway simulator answers every request after a fixed delay plus jitter, no matter how many requests arrive together. A host that sends a whole window at once gets every answer back almost together, which no real device does. We want the simulator to model a device that handles requests one after another, so a burst is answered over the time the whole burst takes. Tests also need to see how many datagrams arrived and how many of them were retransmissions, so they can check that a host's window and repeat timing hold up against a slow device.

Today deliver() builds the answer and schedules each surviving copy at delayMs plus jitter through holdBack(int ms, ...). That delay is independent per request, so the simulated device has unlimited parallel capacity. To model a serial device I'll add a per-request service time in microseconds and keep a m_busyUntil mark on m_clock. Each answered request pushes that mark to max(now, busy) plus the service time, and the answer waits at least until then. Millisecond granularity is too coarse for a per-request cost, so I'll turn holdBack into a wrapper around a nanosecond holdBackNs and make the delayed queue take ns directly. The single timer still counts in ms, so I'll round the wait up, because a timer must never fire before its datagram is due. With serviceUs at 0 nothing changes: serviceNs stays 0, and a zero total still goes straight to queue().

For counting, readPending increments m_received for each datagram before the link's faults apply. It also decodes the datagram, and when decoding succeeds with flags above 1 it counts a repeated transmission. That the flags field carries the transmission number is my reading of the protocol, and I'll check it. Each duplicate copy of a request still consumes service time, because the device sees each one. A test should pin down that N requests sent at once are answered spread across roughly N times the service time, and that repeats are counted only for retransmitted requests.